Each time the clipboard is opened, it immediately takes in whatever other programs are offering. A program that opens the clipboard only to empty it and put its own picture there still pays for fetching, and possibly decoding, another program's picture, and then throws it away. The clipboard should take in outside contents only in a bracket that reads the contents or adds to them without emptying first, and at most once per open bracket. Reading and appending should behave as they do now, and write-only brackets should stop doing this work. The backend's documented contract should say when it is called.

Right now `OpenClipboard` does two jobs. It checks whether the clipboard is busy and whether the owner window is valid, and then it calls the backend's `Import` inside a try block. When the import reports new data, that data replaces `state.entries` and `state.owner` is reset. This happens on every successful open, whatever the caller does next. The common write pattern is open, `EmptyClipboard`, `SetClipboardData`, close. In that pattern the imported entries are discarded right away by `DeleteAll`, so the fetch and any decoding it did are wasted work.

At open time I can't tell what the caller intends. So I want the open to record only that an import is still owed for this bracket, and to do the import the first time something needs the contents. I'll move the import body out of `OpenClipboard` into a helper in the anonymous namespace. It checks an `importPending` flag, clears the flag first, and then runs the same import-and-replace logic as before. Clearing the flag first means a throwing or failing import is attempted only once per bracket. The handle-ownership behaviour inside the import code stays the same. `OpenClipboard` keeps its busy and `IsWindow` checks exactly as they are and sets the flag along with `open`, `openWindow` and `changed`.

The helper has to run in every path that reads or extends the contents: `GetClipboardData`, `EnumClipboardFormats`, `CountClipboardFormats` and `IsClipboardFormatAvailable`. It also has to run in `SetClipboardData`. A caller that adds a format without emptying first expects to add it to what is already there, and that includes outside data. Skipping the import in that case would quietly drop the other program's contents when the bracket publishes on close. `EmptyClipboard` clears the flag instead of importing, because everything would be deleted anyway. That is exactly the write-only case I want to make cheap.

I considered the obvious shortcut of importing in each read call. Without the flag, that would call the backend again on every enumeration step. `EnumClipboardFormats` is called in a loop, so that would be expensive, and the contents could also shift in the middle of an enumeration. Doing it once per bracket keeps the old view: the caller sees a snapshot that is stable for the whole open bracket.

For edge cases: `CountClipboardFormats` and `IsClipboardFormatAvailable` don't call `RequireOpen`, so they can run outside a bracket. That is fine only if the flag cannot survive a close. So `CloseClipboard` clears it, and `ClipboardShutdown` clears it too, next to its other resets. Reopening by the same window returns early with TRUE and does not re-arm the flag, which matches the old code, where that early return skipped the import as well. Other readers of state, such as `GetClipboardOwner`, probably deserve a look to see whether they should also trigger the import. The backend header comment has to change as well. It currently says `Import` is called when the clipboard opens. It should say that it is called once per bracket before the first read or add, and never in a bracket that empties the clipboard first.

The test should count calls on a recording backend that offers text. A bracket that opens, empties, sets a bitmap and closes must leave the count at zero. A following bracket that enumerates and then gets `CF_TEXT` must see the outside text and leave the count at exactly one. That pins down both the laziness and the once-per-bracket rule.